Hit-testing a drawn static image always requires the pixel under the point to reach the fixed hit-alpha threshold. Some callers need a different bar, including "anywhere in its rectangle" regardless of transparency. Existing callers must behave exactly as before.

Right now `StaticImage::HitTest(x, y)` maps the design point back through translation, rotation and scale with `LocalPoint`. It offsets by the source rectangle's `srcX`/`srcY` and then calls `IsOpaqueAt(column, row, kHitAlpha)`. The threshold is hard-wired. A caller that wants a looser or stricter test, or a plain rectangle test, has to repeat the inverse transform itself. That duplicates the trickiest part. I'll take the threshold as a parameter that defaults to `kHitAlpha`, so every existing call site keeps its meaning with no edits. I prefer this over a second method because the transform logic stays in one place.

Passing 0 should mean anywhere inside the rectangle. That only holds if `IsOpaqueAt` with minAlpha 0 accepts every in-bounds pixel and still returns false outside the texture. Its comment says "at least minAlpha", so probably yes, but I'll confirm. The header comment and the definition in the source file both need updating. A test should check a transparent pixel: it hits with 0 and misses with the default. A point outside the rectangle should miss either way.